The raster reader hands back its own private result type, so raster code and the rest of the shell report success or refusal in two different shapes. Callers in the batch run, the tests and the fuzzer should all handle raster outcomes the same way the shell does everywhere else.

Today this header defines RasterResult<T>: an optional value, a public message string, and ok(). Both readRasterGeometry and readElevationRaster return it. Callers dig into read.value-> and *read.value and read the message field directly. The shell already has shell::Result in shell/result.h, so raster code keeps a second, near-duplicate vocabulary. I could keep RasterResult as an alias, but that leaves two names for one idea. I'd rather delete it, include shell/result.h, and return shell::Result<RasterGeometry> and shell::Result<ElevationRaster>. The refusal semantics stay as they are: a refusal still comes with a message, and more than mostNodes nodes is still refused before allocation.

Every caller has to follow. That means runNibalRaster, the import and result-raster tests, and the fuzz target. They switch to message(), operator-> and operator*, which the callers updated here use on shell::Result. nibal::runRasterGrid also moves to shell::Result. The result-raster writer header moves too, and there I'm taking the chance to rename its writer to writeResultRasterFiles. The existing refusal tests still pin that each message starts with "Cannot use <name> as an elevation raster: ".